On the clock page, the three clock-source radios and their frame should follow the "Clock Source" row's show flags. Each radio hides only when its own flag is 'H'; any other character keeps it visible. The frame hides only when all three radios are hidden. This rule needs a test so that a data row cannot leave an empty frame, or hide a frame that still holds visible radios.

OnInitDialog reads the "Clock Source" row, which I find with FindRow("Clock Source", 1, 64). Column 17 holds a string of show characters, one for each of radios 1008, 1009 and 1016, in that order. Frame 1152 surrounds them. The rule I want is simple. 'H' hides a radio. Every other character, including 'S' or a stray '-', leaves it visible. The frame goes away only when nothing inside it shows. I still need to check that the page's init code really works this way and does not treat the frame as a fourth flag or always show it. The Clock2 page differs on purpose: its source frame always stays, and only a pair frame depends on its two radios. So I should not copy that page's logic here.

The test sets column 17, calls OnInitDialog again, and reads the visibility of all four controls. The cases are: all hidden ("HHH"), which must also hide the frame; a single visible radio ("HSH"), which must keep the frame; two visible ("SSH"); and an unknown character ("H-H"), which must behave like show. SCOPED_TRACE labels each case by its string.